The ORVEN row written to the connection registry does not always match the settings the "test connection" button uses for ORVEN. A user can test ORVEN successfully and still end up with a different server, protocol, user or password in the registry. Both should always agree. Separately, when a connection or registry update fails with a standard exception, its message appears garbled if it contains Polish or other non-ASCII characters. These messages should display correctly in the error dialog.

Right now `wierszOrven` builds its own `DbSettings` by hand. It takes `pola.qebBaza` as the database. It then picks either the shared fields (`wspSerwer`, `wspProt`, `wspUser`, `wspHaslo`) or the QEB-specific ones, depending on `pola.wspolny`, and applies `withAdminFallback(hasloAdministratora)`. The ORVEN test goes through `polaczenie(Baza::Orven)` instead. That gives two copies of the same decision. If either copy changes in how it picks fields or handles fallback, the registry silently gets settings that were never tested. I could patch the hand-built copy so it matches the other path. But the duplication is the root cause, so I will have `wierszOrven` simply return `polaczenie(Baza::Orven)`, with a short comment saying why.

Before I rely on that, I need to look at `polaczenie` for the ORVEN case. It probably uses the same `wspolny` switch and applies the admin-password fallback. If it does not, the registry row would lose the fallback it gets today. Either way, the result must be a value the registry code can take unchanged.

The second issue is in `testuj` and `aktualizujRejestr`. They decode `std::exception::what()` with `fromLocal8Bit`, which is wrong on locales whose 8-bit encoding is not UTF-8 when the message is UTF-8, and mangles diacritics. I will switch both to `fromUtf8`. The `e.text()` branches already give a QString and stay as they are. The real question is whether our exception sources really produce UTF-8, and that is probably the case.

A test should check that `wierszOrven()` equals `polaczenie(Baza::Orven)` both with and without `wspolny` set, and with an empty admin password. It should also check that an exception message containing "ł" or "ó" reaches the dialog intact.